On Japanese business cards set in columns, the title or department is sometimes read with one kanji wrong. Examples are "常業部" for "営業部", "画支店長" for "副支店長" and "二席研究員" for "主席研究員". The field then holds a word nobody uses. When the engine offered the right kanji as another choice for that place, the field should use it. A role that is already read right must stay as it is.

In `recognize`, for request types up to 1 with columns present and a script that is not "other", the server now only calls `takeBetterSupportedName`. Nothing checks the title and department slots after that, so a misread kanji in them stays. I plan to weigh each filled `kTitleSlot` and `kDepartmentSlot` against the per-character choices the Japanese model gives for that column set as a row, which `characterReadingsOfColumn` returns for the slot's box. `NameReading::wordCost` scores each candidate by the MeCab cost of its best reading. A misread kanji breaks the text into unknown or one-character words, so the cost rises sharply. I only switch when the cost falls by more than a fixed margin (`kFarMoreWords`) and the result still names a role. For that check, the old `namesARole` helper moves into the Japanese person words code as `namesAJapaneseRole`.

Edge cases: fewer than two characters, a choice list whose length differs from the text without blanks, no analyser (cost -1), or a choice that is not a CJK ideograph. In each of these the text stays unchanged, and any blanks keep their positions. The test should show that the corrections above are taken, including one inside "営業本部 第二常業部" with the blank kept. It should also show that correct roles stay, and that the "技術語" and "品質管理末" choices are rejected because they no longer name a role. A kana choice and mismatched choice lengths must leave the text unchanged.